Today the saved session file can only hold five daily periods that fire every day of the week. The weekly schedule now lets each period apply on chosen weekdays and lets the user mark rest dates when nothing fires. Neither survives a restart. The session file has to keep both. Older version 1 files must still load, and a session that uses neither setting must still be written exactly as before.

The session header describes a version 1 file. SessionData has playlist, five periods, the three flags and folder, and kSessionVersion is 1. The parser refuses any version other than 1. SessionPeriod is SchedulePeriod, which now carries a days mask, and the schedule model has a rest list of DateRange. So SessionData needs a rest vector to mirror the model. Because it uses a defaulted operator==, the new field takes part in equality without further work. I raise kSessionVersion to 2 and treat it as "the newest version read". The parser then accepts 1 or 2, and its "newer than" message prints the constant instead of a hard-coded 1.

I considered always writing version 2, but that would churn every existing file and break older builds for no reason. Instead FormatSession picks the version from whether any period's days differ from every day or rest is non-empty. A period that covers every day gets no "days" key. "rest" joins the known keys. Values out of range now make the file bad, so the header comment says so.

Tests should pin down several things. A plain session must round-trip byte for byte as version 1. A session with days or rest must write version 2 and read back equal. Version 3 must be refused with the "(2)" message, and a bad day number must be rejected.